The solver's state budget is split across its widening passes by integer division, so a small `maxStates` is rounded away. With a budget under ten boards, every pass, including the last, gets zero states, and even a trivial one-piece level reports unsolved. Separately, when one pass runs out of wall-clock time, the next pass still starts, so the time limit is not really honoured. I want small budgets to be searched in full, and a timeout or stop request to end the whole search at once.

Today `SearchFrom` runs four passes. Each pass gets `options.maxStates / 10 * pass.share`. For `maxStates = 9` that is 0 for every pass, the last one included, so nothing is searched. Inside `cSearch`, hitting the state budget, the elapsed-seconds check and `Stopped()` all just set `limitHit`. `Begin` resets it for the next pass. The loop only breaks on a solution or on `search.Stopped()`, so a pass that ran past `maxSeconds` is followed by another pass that sees the clock already over and bails after at most 64 states. That is wasted work at best, and the result depends on timing.

For the budget, I give the final pass the whole `maxStates`. For the others I add the remainder term `maxStates % 10 * share / 10` to the tenth-based split. That keeps the "divide first" form, so `maxStates * share` cannot overflow, and it still credits the leftover. The remainder term can be zero for the early passes, which is fine; only the last pass needs to be guaranteed something.

For time, I add an `outOfTime` flag, set alongside `limitHit` whenever the clock or a stop request ends the search, including the per-child stop check in `Expand`. The pass loop breaks on it instead of calling `Stopped()`, which can then go back to private. A state-budget limit alone still lets the next, wider pass run. `exhausted` is still derived from `limitHit`, so a timed-out search never claims exhaustion.

While touching `Begin`, I also replace the fresh `cHashSet()` per pass with a `Clear()` that keeps the slots. This needs that method in the hash set.

The test should solve a one-piece level with `maxStates = 9`. It would be good to also check that a stop request prevents later passes.